When an import opens a target base folder that has no working folder locking, for example on a network drive, the import is not stopped the way it is for a locked base. When that folder holds a change record this program did not make, the user is never told. The import should refuse unlockable folders like locked ones, and it should warn the user about a foreign change record while the import carries on.

In Importing, the result of OpenBaseFolder on the target is checked only for FsError::Locked, which abandons the import with kImportBaseLocked. The environment's LockFolder can now report NoLocking when the file system refuses or lacks locks. The opening step can also report ForeignRecord, meaning there is a change record it will not act on. Today both pass through without a word. An unlockable folder gives no exclusion for an import that writes, so I treat NoLocking like Locked and abandon with the same cause text.

ForeignRecord is different. The folder is usable, so the import does not stop. I show an ErrorBox under ImportTitle that names the folder and gives FsErrorReasonRussian(e). I convert the filename with Utf8ToCp1251, the same way LockStored does for stored bases, which needs the cp1251 and storage_texts includes. importFolder_ is still recorded only when importLock_ is held. A test should cover both paths: NoLocking abandons the import, and ForeignRecord shows the message and then continues.